When the footer is printed, a plot moved off the bottom of the page is pulled back up by a band that assumes the footer's letters are a fixed 2.5 mm per unit of print scale. The footer is drawn in the label font chosen in the layout dialog. With a larger label font, its letters stand taller than that band, so the plot's lowest ink can run into the footer text. The reserved band should follow the footer's real letter height, so that plots keep clear of the footer at any label font, scale and orientation.

Today FooterBandMM(scale) returns kFooterRaiseMM plus kFooterAscentPerScaleMM times the scale plus kFooterClearMM. That is a fixed 2.5 mm of ascent per unit of scale, with a millimetre of paper kept above it. The model only holds if the footer's letters are small and grow with the print scale alone. The footer is drawn in the label font, though, whose height comes from the layout dialog (Pardata[2]). That height is probably multiplied by a relative size (Pardata[8]) and printed at the print scale. With a large label font, the band undershoots the real letters, and a plot that PlotRoom moves back above the footer can still touch the text.

I'll model the footer's letters as they are drawn. Their height on the paper is 2.5 mm, or the label font's height times its relative size times the scale where that is larger. The ascent is a fixed share of that height above the middle of the line, and I'll use 0.75. So kFooterAscentPerScaleMM goes away, and two constants take its place: kFooterLetterMM for the 2.5 mm minimum and kFooterAscent for the share. I could have kept the per-scale constant and simply raised it. That would leave the same mismatch at some other font size, so the band really has to read the font.

For edge cases, the existing guard stays: a non-positive or non-finite scale gives a band of 0. Because the font product now multiplies in user data, I'll also check it with std::isfinite and fall back to the 2.5 mm minimum if it is not finite. std::fmax keeps the minimum when the font is small. At the default 3.6 mm label font and relative size 1, the band at scale 1 becomes raise + 2.7 + 1. If the raise is 3.5 mm, as the old 7 mm band implies, that is 7.2 mm instead of 7.

The unit test for sizes and largest scale depends on the band, so it now depends on Pardata too. I'll pin Pardata[2] to 3.6 and Pardata[8] to 1 at the start of the test, copy the whole table first, and restore it at the end so other tests don't see the change. The expected largest scales for the cases with the footer shift slightly: 0.995 becomes 0.994, and 0.659 becomes 0.658. The comment that speaks of a 7 mm band becomes 7.2 mm. The case without the footer is unchanged at 1.024.

The rendering test, APlotMovedOffTheBottomKeepsClearOfTheFooter, checks that the plot's lowest ink read back by pdftoppm stays 2 mm above the footer letters found by pdftotext -bbox. I'll give each case a letter height, set it through Pardata[2].Default before plotting, and add it to the SCOPED_TRACE message. The existing A4 and Letter, portrait and landscape cases at 0.7 and 1.0 get 3.6 mm. A new A4 portrait case at scale 1 with 6 mm letters is the one that would have overlapped under the old formula. I still need to check whether the fixture restores Pardata between tests. If it doesn't, this test should save and restore the table as the unit test does.

Other callers of FooterBandMM, and wherever the footer is actually drawn, deserve a look. The footer's drawn height should match this model: 2.5 mm, or the label font's height times its relative size times the print scale if larger. Otherwise the band and the ink will drift apart again.